Some lines in the undistortion test and its kernel sources run past the project's column limit, and a few comments are misplaced or inaccurate. Rewrap the long lines and correct the comments so the code is easier to read and review, with no change in behaviour.

In the test that checks the undistortion against plain resampling for all six direction codes, two statements are too long: the one choosing between smooth_shifts and random_shifts, and the one calling index_volume with a scratch directory. Each gets a break after the equals sign, and the arguments stay exactly as they are. The kernel source has the same kind of overlong lines in the build_row and build_rows signatures and in the IntensityAccumulator::add_pair call, so those are wrapped too, with the break inside the parameter or argument list.

Two comments there are also wrong. The row comment sits above the WARPMENDER_ALWAYS_INLINE macro rather than above build_row, so I move it down to the function. Above the macro I add a note that the inlining lets the baseline and AVX2 functions each compile the body for their own instruction set. I also reword the AVX2 note to say that the baseline instruction set has no rounding instruction. None of this changes behaviour, so the existing bit-exact comparison test is the check: it should still pass untouched.